For rows with logging switched on, the main incubator table does not show which time span each measurement log covers. The recording cell should show the start and end time of the log and update as soon as a new sample is captured. Operators would then see that logging is actually advancing.

In connectStation the main table currently refreshes a row only through the MainTable listener, which calls writeRow. IncubatorTable's row look encodes only the I/i and W/w flags. The bus station now owns a LogWriter. On each answer it captures a sample in the LogWriter step, unless the station is only an observer, and it keeps per-row start and end times in vremN and vremK. The table does not hold the bus, so I give it a callback, logTimes, that looks up those two times for a row index. I use a callback rather than handing the table a reference to LogWriter, because that keeps the table separate from the history code.

Timing matters here. The span changes only after capture, and capture runs at StatusStep::LogWriter, which comes after MainTable. So I register a second listener on LogWriter that calls refreshRow, and the cell then shows the time just written. The table adds the times only when konfig_Write is set and the callback exists. A test should check that after an answer on a logged row, the row look contains the updated times, and that rows without logging keep their old look. In observer mode nothing is captured, so the times probably stay unchanged. I should still check that refreshRow copes with nk outside the range.